When a movie is written as AVI through the movie file settings, the chosen codec, key-frame interval and quality should reach every AVI file the output opens, whatever its index. Without them the files can come out with something other than what was asked for. With nothing set, the default should be Motion JPEG at quality 85, matching the command line and the codec dialog.

I still need to look at how MovieFiles::open builds an AviWriter for a given index. My guess is that it passes on the path but not the movie file's codec, aviKeyFrameEvery and aviQuality, or passes them for only some files, so the writer falls back to its own defaults. The settings belong to the movie as a whole, so each writer MovieFiles opens should be set up from OutputSpec::movieFile the same way. Fixing this in one place where the writer is made is better than having each caller adjust the writer afterwards. The codec dialog's default changes alongside this: it now offers Motion JPEG first and keeps quality on a 0 to 100 scale. The writer's own quality accessor needs to report on the same scale as aviQuality, or the values won't compare cleanly, and I need to confirm that.

The test goes in the AVI writer tests and calls MovieFiles directly. It opens index 3 with only a path and folder pattern set, casts the result to AviWriter, and expects "MJPG" and 85. Then it sets MSVC, a key frame every 4 and quality 60, and checks indices 0, 1 and 7 from one MovieFiles object. Index 0 alone would miss a bug where only the first file is configured. AviWriter probably needs read accessors compressorHandler(), keyFrameEvery() and quality() if it doesn't already have them.